When the library gathers a pilot's laps by their labels, it takes laps that belong to someone else. Today a label counts as naming a pilot if it starts with the pilot's name and the next character is not a letter or digit. So "Ana-Maria · Interlagos", "Ana_Maria · …" and "Ana Maria · …" are all treated as Ana's. A pilot named Spa also gets every lap saved without a pilot at Spa-Francorchamps, whose labels read "Spa-Francorchamps · 1:31.400". A pilot should get only laps whose pilot part is exactly their name, and unattributed track laps should go to nobody.

The current check is a helper in the library API's anonymous namespace. It trims and lower-cases both the name and the label, requires the label to start with the name, and then accepts the match if the rest of the label is empty or begins with a character that is not Unicode alphanumeric. That rule is wrong because pilot names can contain "-", "_" and blanks. A longer name that begins with a shorter one passes the test. The rule also cannot tell a label the recorder wrote for a pilot ("Ana · Interlagos") from the library's own label for a pilot-less lap, which is the track name, " · ", and the formatted lap time.

A prefix rule cannot fix this, whatever the stop characters are. Instead I take the pilot part of the label, meaning the text before the "·" separator, or the whole label when there is no separator. I trim it, and it must equal the name exactly under sort_key, the same comparison the registry uses for names. Before doing that, I rebuild the library's own label from the lap's track and lap_time_s with _format_time. If the label is exactly that, it names nobody. This needs the lap itself rather than a bare string, so the function takes a LapSummary. It moves out of the anonymous namespace and into the store, next to the registry code, so that it can be tested directly. The library API then calls the store's version, and its include of the text utilities probably goes away.

The edge cases are these. A blank pilot name matches nothing. A label with no spaces around the dot ("Ana·Spa") still matches. A label that is the name alone matches. Case must fold for non-ASCII letters ("ÁLVARO" against "Álvaro"). A lap with no time carries a "--:--.---" label, which _format_time probably produces for 0.0, and it must be excluded too. "Spa · Spa", a lap by the pilot Spa at Spa, must still match, because it is not in the track-and-time form.

The test should be a table of label, track, time, pilot and expected result. It should cover each of these cases, the hyphen, underscore and space variants of "Ana-Maria", "Anabela", and a track part that equals the name ("Bruno · Ana"). Each failure message should report the label and the pilot.